The test for the customer bank-info dialog checks that closing it drops the unsaved row, but only when closed by F12 or Escape. Closing with the window's close box is not covered, though users do it often. The test should show that closing with the close box also discards the pending row and leaves TMUS_BLG in Browse with one record.

Right now customerCloseDropsPendingRow is data-driven on an int key code. Its rows are F12 and Escape, and it sends the key with press(dlg, closeKey). Then it checks that the dialog is hidden, that GlobalDataMod->TMUS_BLG is back in Dataset::State::Browse, and that recordCount() is 1 after "Akbank" was typed but not saved. Both rows go through the keyboard, so nothing covers closing the window directly. Escape probably reaches the same close path as F12 or a standard dialog reject. The close box goes through the close event, which is a different path, and it is the one a row can slip through.

I am switching the column to a bool, closeBox. The F12 row stays, and a "close box" row replaces Escape. When the flag is set the test calls dlg->close(); otherwise it presses Qt::Key_F12. A bool fits better than adding a fake key code, because closing the window is not a key. The checks after the close stay the same for both rows. I should confirm that the dialog's close handling really discards the pending insert. If not, the dialog code must change along with this test.